fwbforge2 and fwbinspect --expect find the base image named in an update entry only relative to the directory they run in. People who keep their base images in a separate folder must either change directory first or rewrite every entry with a full path. Both tools should accept `--base-dir`, in single mode, in `--all` batch mode and with `--expect`, so relative image names are looked up there. Absolute names should still work as written. The image name in the output should stay exactly as the entry gives it, and a missing image should fail as it does now.

Today, an update entry's image name like "example-base.fwb" is probably opened as a plain path, so it resolves against the working directory. In the end-to-end fixture, the base image sits next to update.xml, and that is the only reason lookups succeed. If I move the image into a subdirectory, fwbforge2 exits with status 67, the status a missing base image already produces. There is no way to point the tools at another folder.

I want one `--base-dir` option that every entry point accepts the same way: fwbforge2 for a single device, fwbforge2 `--all`, and fwbinspect with `--expect`. fwbinspect rebuilds what it expects, so it has to find the same base image. If only the forge learns the option, `--expect` reports mismatches for output the forge produced correctly. The cleanest rule is to join the directory onto relative names and leave absolute names alone, which is what joining paths already does. Rewriting names or searching several folders would add surprises. A relative `--base-dir` is itself taken from the working directory.

The name printed after "Image Name    :" must stay as the entry writes it, not the joined path. Otherwise standard output changes for existing users, and the file's header comment promises standard output stays as it was. So I keep the entry's text for display and use the resolved path only to open the file. Without `--base-dir`, behaviour must be unchanged, including status 67 for a missing image. I still need to check the usage text and the option parsing in both programs, and wherever the image path is built for the batch run.

The test moves example-base.fwb into "bases" and runs three cases. The first uses the relative name with no option and expects 67. The second uses the relative name with `--base-dir bases` and expects 0. The third uses the absolute path with `--base-dir elsewhere`, a folder that does not exist, and expects 0, which shows absolute names ignore the option. In every case the printed image name must match the entry. For the cases that succeed, the test also runs `--all` into "all" and fwbinspect `--expect` with the same options, then removes "all" so the next iteration starts clean. I also extend the header comment to mention `--base-dir`.